The plug-in host test makes its temporary directory under the build scratch folder. The helper tool copied there may need set-user-ID to work, and that folder or /tmp may be mounted without it. The test should use the same set-user-ID-capable location the controller tests already pick.

The plug-in test builds its TempDir from WFS_TEST_SCRATCH_DIR directly. When it runs as root, a will-sleep makes the plug-in's own copy of the helper tool schedule the earliest alarm. The tool's folder has to honour set-user-ID, so the location matters. The controller test file already has a small function, SetUserIDCapableBase, that calls statvfs on /tmp. It returns /tmp unless the call fails or the filesystem has ST_NOSUID set, and then it falls back to the scratch dir. That function is local to the controller test, so the plug-in test can't use it.

Copying the statvfs check into the plug-in test would let the two drift apart. Instead I'll move the function into a shared HostTestSupport header that both tests include. I'll drop the now-unused sys/statvfs.h include from the controller file. HostTestSupport probably needs that include and the WFS_TEST_SCRATCH_DIR definition, and the test target's build sources need a check. The behaviour to keep is the same as now: /tmp when it allows set-user-ID, the scratch dir otherwise.